The recorder's idea of "where the current picture may differ from the last written frame" is split across two places. `touched_` covers the areas that were redrawn. A separate check compares colour tables each time the question is asked. The header comment on `touched_` says outside it only the pixels match, which undersells what the code relies on.

I want one record that fully answers that question. It should cover both redrawn areas and the effect of a new colour table on an indexed picture, so frames and the settle check stay correct without a second rule to keep in sync. `Start` should also stop resetting state it has no need to touch.

Today `Observe` refreshes `shown_` and grows `touched_` by the observed area, clipped to the picture. Both the settle check and `Emit` then ask `Unsettled()`. For a one-byte-per-pixel picture whose table differs from `written_.Table`, it returns the whole picture; otherwise it returns `touched_`. So the meaning of `touched_` is incomplete on its own: a colour change is invisible in it and only recovered by comparing against the last written frame at query time. If the table later swings back to the written one before a frame is emitted, the whole-picture answer silently shrinks again. That is probably harmless for indices, but it makes the reasoning depend on two moving parts.

I'd rather fold the colour change into `touched_` at the moment it happens. Before `RefreshPicture`, I compare the document's playfield colour table with `shown_.Table`, not with `written_`. If it differs on an indexed picture, `touched_` grows to the whole picture. Then the settle check and `Emit` can use `touched_` directly, and `Unsettled()` and its declaration go away. The header comment becomes "pixels and colours". The result is slightly more conservative: the whole picture stays a candidate until a frame is written or the picture settles. `DifferingArea` still trims what actually gets written. I also move the "takes over its time" comment to the branch it describes.

`Start` currently resets `isNew_`, `newSinceMs_` and `frames_`. The members carry defaults, at least `isNew_ = true`. That reset is probably redundant if `Start` is only called once on a fresh object, but I should check callers before relying on it. Tests should cover:
- a palette-only change producing a whole-picture frame;
- a palette change that reverts before emission;
- an unchanged palette settling as before.